When doubtful directions of an interatomic surface are re-traced, each ray is probed beyond its first crossing at a fixed 0.1 Å step. The thin ends of re-entrant basin parts, near their edges, are often thinner than that, so they get missed. Where a corner ray already shows re-entry, the probing should be fine enough to catch those thin ends.

Right now probe_ray steps from `low`, or from the last crossing if that is lower, out to `high` and beyond while the probes stay inside. The step is the global SURFACE_PROBE_STEP, and the same constant sets how close a sample must be to count as "near". A re-entered part thinner than that step can fall between two probes. By a part's edge it does thin out, and the doubtful cells whose corners see re-entry (outer beyond r at some corner) are exactly where that happens. One finer global step for every ray would be too slow. So I'm making the step a per-search field: probe_step on SurfaceSearch, defaulting to SURFACE_PROBE_STEP. probe_ray then uses it for both the stride and the near-sample window.

The constants move next to trace_surface_crossings, alongside a finer REENTRANT_PROBE_STEP. trace_surface_crossings gains a defaulted probe_step argument, so existing callers keep today's behaviour. trace_doubtful_directions records corner_reenters for each doubtful cell and passes the finer step only for those cells. A test should build a basin with a thin re-entrant sliver, narrower than 0.1 Å but wider than 0.025 Å. It should check that a ray from a re-entering cell finds both of the sliver's crossings, and that other rays give the same crossings as before.